Tomes can only hold Windows-1252 text today. A tome built from UTF-8 sources has no way to record that its text is UTF-8, so a reader shows it garbled. The tome format needs a way to mark a tome's text as UTF-8. Readers that understand the mark should use it. Older readers, which do not, should refuse such a tome outright rather than display mojibake. Tomes without the mark must keep reading as Windows-1252, exactly as now.

The format header currently defines a single chunk type, kChunkTypeBookmarks, with a 12-byte chunk header. A written tome always has one chunk, so the chunk area is 4755 bytes and the subject table starts at 4791. The reader already handles unknown types: an unknown chunk that is not skippable makes it return UnsupportedContents. That gives a clean way to mark the encoding. I add a chunk type 2, not skippable, whose 8-byte data is the ASCII name "UTF-8" padded with 0x00. An old reader then refuses the tome, and nothing about the existing layout has to move. I write this chunk only for UTF-8 tomes, right after the bookmark chunk. Windows-1252 tomes stay byte-for-byte as they are, and the absence of the chunk means Windows-1252. Putting the encoding in a header field instead would change every tome and would not make older readers refuse.

For the second layout I need constants: the type, the data size, the padded name bytes, and the UTF-8 chunk area length of 4775 with its subject table offset of 4811. The builder has to write a chunk count of 2 and the longer area length when it writes a UTF-8 tome. The reader has to accept only "UTF-8" from the chunk data up to the first 0x00. Any other name should fail with a NotSupported message that escapes non-printable bytes. Tests should cover several things. The byte layout and offsets of a UTF-8 tome. A Windows-1252 tome staying unchanged. A read reporting the UTF-8 encoding. A foreign or empty encoding name being refused. A not-skippable unknown chunk still being refused.